The `flexMoves` bits tell each render stage whether the zone's free LFOs and envelopes move it. They currently sit with the bulky free-modulator state at the end of `Voice`, away from the other per-stage flags the render path checks. They should sit with those flags, and sound must stay exactly the same.

In `Voice`, `flexMoves` sits in the trailing block next to `flexCount`, `flexAmpEnvelope`, `flexPanBase` and the rest of the free LFO and envelope state. That block's own comment says the render stages read that state only where `flexMoves` says so. So `flexMoves` is the gate checked on every render, while the rest is touched only when the gate is set. I want the gate near `sfCutoffOn` and `modEnvCutoffCents`, which the stages already read, probably so the common no-flex path stays on data it touches anyway. I'll note in its comment that the state it guards lives at the end.

I am moving only this one field, not reshuffling the whole flex block, which would bring more risk for no gain. Anything that depends on field order still needs a look. That means aggregate or positional initialisers of `Voice`, any `offsetof`, and any `memset` or `memcpy` that clears or copies "the flex tail" from a starting field: such code could now miss `flexMoves` or start in the wrong place. A test should show that rendered output is identical for zones with no flex modulators and zones whose LFOs or envelopes drive several stages. It should also check that a reused voice starts with `flexMoves` cleared.